The simulated PCI hardware cannot answer the kernel's per-device resource file, so code that reads BAR and ROM addresses that way has nothing to test against. Machine descriptions can also give two functions overlapping BARs without complaint. Both should behave like real hardware.

Right now SimPciFunction exposes BarBase, RomBase and RomDecodeEnabled, but nothing renders the kernel's resource text. That text has seven lines of "0xSTART 0xEND 0xFLAGS": the six BARs, then the ROM, with END inclusive. The backend interface is gaining a ReadPciResource call, and a sysfs-based resource reader is being declared for the OS side. The simulator needs to produce that text from its own config space. I'm putting ResourceListing on the function itself because only it knows bar kind, prefetchability and the upper half of 64-bit BARs. The upper-half slot, absent BARs and unassigned BARs (base 0) must print as all zeros. I/O BARs mask with 0xFFFFFFFC rather than going through BarBase, which returns 0 for I/O.

For overlap checks I want one list of the ranges each function actually decodes: AssignedRanges, with index 6 for the ROM. SimHardware can then scan every function to detect collisions and to find free bases. A base of 0 claims nothing. Tests should pin the exact line format, the zero upper half, 64-bit and prefetch flags, and an error on overlapping BARs.